A production station needs the tool to start bound to a particular PC address instead of always the first one listed. It also needs to open in the expanded form, and to keep a record on disk of every debug line and every request sent: which module got which MAC address, serial number or EEPROM byte, and from which address.

Today the UDP endpoint only answers MayTakeFirst, which is true when nothing was ever chosen and the list is not empty. SetupWindow always selects index 0, and RefreshPcAddressList takes index 0 when an address appears later. There is no way to ask for a specific address. The endpoint also tells its listener nothing when a datagram actually leaves, so the dialog cannot log requests. I'm replacing the boolean with AddressToTake, which returns an index. It returns -1 once anything was ever chosen, so an address the operator chose and lost is still not replaced. With a preferred address set by Prefer, it returns that address's position wherever it is listed, or -1 if it is absent. Otherwise it returns 0 when the list is non-empty.

Returning an index rather than a flag lets SetupWindow and the refresh path share one rule. When the asked-for address is missing, setup has to say so in the debug list, not just report that the PC has no address. For requests, the listener gains OnRequestSent, called only on a successful Write, with the chosen address in network order. Every listener, test fakes included, must implement it. Tests should pin down three cases: the preferred address found at a non-zero index, the preferred address absent returning -1 rather than falling back to 0, and no callback on a failed write.